The settings pages are built from a table of rows, rules, title and icon, and the header comment already calls it that. The code, though, calls it a "spec". Rename it so the code uses the same word as the comment, so readers and tests speak of one thing by one name.

Today each settings page apart from general and vieworder is built from a PageSpec. FindPageSpec looks one up by its short name, and PageSpecs returns the whole list. CSettingsDlg_Page holds a copy of it in spec_ and exposes it through Spec(). The header describes this struct as a table, and its entries are rows, rules, title and icon. The word "spec" adds nothing and clashes with methods like AddTableRows. I want one name everywhere, so PageTable it is, with FindPageTable, PageTables, table_ and Table(). Aliasing the old names would only keep both words alive.

This is a pure rename with no behaviour change. In this file that means the calendar page constructor, the fallback in ShowSettingsPage, and the loop in SettingsPageNames. The header, the table builder, the previews and reminders pages, and the tests all follow. Previews copies and restores the member directly, so it has to move to table_ too. Any other callers still need a grep before building. The existing tests are enough as long as they compile against the new names and pass unchanged.